The tests' model-file writer can build a result file with a full model, but never any result sets. Its set table is always empty, and the results header always claims ten slots and no sets. So nothing we generate exercises the readers of nodal solutions, reactions, boundary conditions, DOF labels or element records, or complex and reduced-stress files. The real samples are too large to use as seeds. I want the writer to emit, in each release layout it supports, any number of described result sets after the model, plus the header and element-type words the readers check. I also want to know where each record landed.

Today `build()` writes a set table of zeros: 20 ints when `release10 > 54`, otherwise 10. It patches results header word 3 to a fixed 10 and leaves word 8 alone, which probably means zero sets. The element-type record carries words 0, 1, 2–13, 60, 62 and 93 and nothing at word 33. So a reader that looks for DOF bits there, a set count, a complex flag at word 32 or the reduced-stress bit at word 39 sees defaults. Nothing after the model describes a solution.

I'll give the writer a list of sets plus `complexFlag` and `reducedStress`, and a `word33` on the type. I'll write the sets in their own member, `writeSets`, called once the geometry is patched and before the header words go in. Inlining it in `build()` would bury an already long function. The slot count becomes `maxsets`, the larger of 10 and the number of sets, because a fixed ten would truncate tests with more sets. It feeds both header word 3 and the table size. When positions are relative (`release10 > 54`), the table holds low words in the first `maxsets` entries and high words in the next `maxsets`, so it is `2 * maxsets` long.

Each set starts with a 200-int header and ten doubles whose first is the state value. Records follow, and their positions go back into the header in one of three styles. Below the relative threshold they are absolute single words. Above it they are relative to the set's start. Past `release10 > 85` they become low/high pairs at other header words. A small lambda picks the pair word or the single word so each record type names both once. Velocity and acceleration only ever go in as pairs. The reaction index splits each 64-bit entry into two ints only from `release10 >= 130`.

The boundary header is 40 ints. Its constraint and force lists are written either as separate node and code arrays or packed as `node * 32 + code`, depending on `separateCodes`, and that choice is patched into word 6. In wide files their positions are relative to the boundary header; otherwise they are relative to the set base. The element index has one word per model element, or two in wide files. Each element's pointer table has at least 25 slots, or more if a record or explicit pointer needs them. Explicit negative pointers mark absent slots, and entries point relative to the index (wide) or the base. The title and subtitle are packed as text into header words 50 onward.

Edge cases: a set with nothing in it still gets its header and table entry. `boundary` and `elementIndex` force empty headers so readers meet zero counts. The element index is sized `max(n, 1)` so a model with no elements still writes something. Word 19 falls back to the model's DOF count and word 7 to the index length when not overridden. Tests that corrupt files need the record offsets, so I'll record them by name per set. Since `build()` is const, that store probably has to be mutable; I still need to check that the header declares it so.

The seed generator should add files across the 32-bit, relative and wide layouts, plus a complex file whose sets alternate real and imaginary parts. Tests should pin down the table's low/high split, the set count and `maxsets` in the header, relative versus absolute offsets, the 64-bit reaction index, and that element slot offsets resolve to the written doubles.